The source files have drifted apart in layout. Trailing comments sit at uneven distances from the code, and short one-line functions are spread over several lines. I want the code brought into one consistent format across the project so that future reviews show only real changes, not whitespace noise.

In this file, the trailing comments on kColumnStep and on the row computation in tilePosition are padded with extra spaces. Elsewhere the project uses two spaces before a comment. allTablesQuery is a trivial single-return function, but it takes four lines with the braces on their own lines, while neighbours like allRoomsEntry already sit on one line. The other files have the same drift: pointer stars placed against the type, wrapped argument lists that would fit, and comment columns aligned by hand. The cause is probably hand formatting with no shared style enforced.

I would rather apply one formatter configuration to every file in a single pass than fix this file alone. Fixing one file leaves the others inconsistent. It also invites the next edit to reintroduce the drift.

The change must be whitespace and line-break only, so behaviour, including the tile positions and the query text, stays identical. The existing tests should still pass unchanged.